Reading a package's attribute values is slower than it needs to be. Each column's values are turned into shared strings so that repeated values are not copied per feature. But every value still pays a hash look-up, even when it is the same as the one just before it, which is common in survey columns. A column of distinct values fills the kept set and then keeps paying a look-up on every value for no gain. Repeated values should cost next to nothing, distinct columns should stop costing look-ups, and every value must still read exactly as stored.

Today `SharedValues` keeps two maps: `texts_`, keyed by the UTF-8 bytes with a transparent hash, and `numbers_`, keyed by the double's bit pattern. Both `text` and `number` look the value up first. On a hit they return the stored `QString`. On a miss they make the string and keep it only while the map holds fewer than `kKept` entries. So memory is bounded, but the look-up never stops. A column of one value hashes the same bytes for every feature. A column of distinct values hashes and misses on every feature once the map is full, and then allocates anyway.

I want two cheap paths in front of the map. The first remembers the entry returned last, separately for texts and for numbers, and compares against it before hashing. A column that holds one value, or long runs of one value, then costs a single comparison. Holding a pointer to the map's element is sound because an unordered_map's elements stay where they are when it rehashes. That saves copying the key into a cached `std::string`. The second counts misses that happen after the map is full. Once that count reaches `kKept`, lookups stop and the string is just made. The count is shared by texts and numbers, which is fine since either only signals that this column is not worth sharing. The miss and insert logic is the same for both kinds, so I put it in one template, `shared`, with the string-making passed as a callable so it runs only when needed.

Edge cases need care. After look-ups stop, the last-value pointer still points at a kept entry, so a match against it stays correct. Empty texts are ordinary keys. NULLs are probably handled before these calls, but the test should include them anyway. Numbers compare by bits, so the output is exactly `QString::number(v, 'g', 17)` of that value.

The test should build a table large enough to fill the kept set. It should include one repeated text, a few values in turn, distinct texts, and distinct texts that turn to repeats after sharing has stopped. It should also have distinct and repeating reals, with NULLs and empty strings mixed in. Every value must match what was stored.